The fuzz harness's sanitizer allocation cap of 1 GiB is still too generous. Hostile inputs can request hundreds of megabytes, which each run pays for in sanitizer shadow memory. Only absurd, input-unjustifiable sizes should fail, and they should fail early by returning null instead of being reported.

Today __asan_default_options sets max_allocation_size_mb=1024 with allocator_may_return_null=1. Any request up to 1 GiB is served, and larger ones return null without a report. The 1 GiB figure was picked to match what a 32-bit product could plausibly get. It does not match what a fuzz input can legitimately need. An input of at most a few dozen KiB cannot decode to anywhere near 64 MiB, so every allocation between 64 MiB and 1 GiB comes from a hostile size field. It still gets served and shadowed, which makes runs slower and heavier on memory. I considered clamping sizes in the library or in the harness's stream code, but the sanitizer option stays the least invasive choice. It stays overridable through ASAN_OPTIONS, and it still sends oversized requests down the library's out-of-memory paths, much as a crowded 32-bit address space would.

So I lower the cap to 64 MiB and keep allocator_may_return_null so that a refused allocation is null, not a crash. The comment needs rewording to explain the new bound by the input size rather than by the product's address space alone. I should probably confirm the fuzzer's maximum input length really is a few dozen KiB. If it were much larger, legitimate decodes could hit the cap and show up as spurious out-of-memory paths. A useful check is an input whose header claims a huge size. It should take the library's out-of-memory path quietly instead of allocating.